During a rollback import, the deciphered XML that is handed to the importer is written as an ordinary file. Other users on the machine can probably read it while the import runs. It should be readable and writable by its owner only for as long as it exists.

Prepare() extracts the XML from the archive, sets xmlWritten_ and only then writes it to RollbackFile with WriteFileAtomicW. Nothing there chooses the file's permissions, so it likely takes the usual umask-derived mode. I want the file created with owner read and write only, from the moment it exists, not tightened with a chmod afterward. So I'll remove any old file and open with QIODevice::NewOnly, passing ReadOwner|WriteOwner to open. If the open, the write or the flush fails, I close the file, remove the partial copy and throw EInOutError with the path and errorString. I'll set xmlWritten_ after the write rather than before, so the flag only claims a file that was actually written. It still needs checking that cleanup then handles a failed write correctly.

For the test, the fake importer script in RepliesOfTheImporter can run stat -c %a on DownLoad/DataFromServer, which is the file the importer reads, and save the result to mode.txt under ProgramDir. Each case then expects "600", next to the existing leftover and running checks.